When an empty task is joined to the task above it, the resulting line keeps a second task box in front of its text. That box belongs to no line, so it shows as a stray marker and can end up in the note. A joined item should carry exactly the markers its own kind draws.

`without_inner_markers` drops marker spans that are not a list item's own leading markers. For a Bullet or Ordered block, `lead` stays true for as long as the spans in a row are markers. So every marker at the front counts as the item's own, however many there are. When an empty task merges into the task above, its box sits right after the first box, before any text. The loop then keeps both boxes and returns `nullopt`, which reports nothing to repair.

My fix is to ask how many markers the kind itself draws. I count the marker segs that `project_segs(block.para, {})` gives for that paragraph, and keep only that many at the front. Any later marker is dropped like an inner one. I derive the count from the projection instead of hardcoding one per kind, so a task's box and its bullet stay correct together. Blocks that are not list items keep behaving as before, since `lead` is false for them. Tests should cover three cases. An empty task joined above must leave a single box. A plain task or bullet must stay untouched and still return `nullopt`. Markers inside the text must still be removed.